The generated sky box shows visible lines where its faces meet. The top face grows brighter toward the horizon colour at its edges, while the side faces reach zenith colour at their top rows. Each side face also carries its own brightness tint and its own phase for the cloud band. The result is a hard seam around the top of the sky and a step at every vertical corner.

The faces should join without a visible step, whichever way the box assembles and orients them. The horizon cloud band should run continuously all the way round.

Right now `side_face` takes a float tint, and `write_scenery` passes i × 0.25 for each of the four faces. The row's "elevation" e is simply linear from 1 at the top row to -1 at the bottom. The cloud band is a Gaussian around e = 0.12 times a sine of the column with a phase of tint × 7. On top of that, every texel gets tint × 0.02 added. `up_face` colours by 1 − max(|u|, |v|), so its edges are horizon colour.

Put together, this gives three separate mismatches. The top face's edges sit at elevation 0 while the side faces' top rows sit near 1. Each side face is offset by a constant tint. And the cloud sine takes different values at the left and right columns of neighbouring faces.

The root cause is that none of these colourings is a function of the direction a texel looks along, so nothing forces agreement at shared edges. My fix is to colour by true elevation. A side texel looks along (1, e, u) in its own frame, and a top texel looks along (u, 1, v). A small helper gives the elevation as atan2(dy, horizontal length) over a right angle. Where two faces share an edge, their edge texels look along nearly the same direction, so they get nearly the same colour.

The per-face tint has to go entirely. Any constant offset per face is a step by definition, and shrinking it would only make the step smaller. The cloud band is now placed by elevation, centred at 0.076 of a right angle with a tighter Gaussian.

The harder part is the cloud variation across a face. The obvious fix would be to drive it by a global azimuth. That needs me to know how the box maps faces to directions and which way each one is flipped, and I would rather not depend on that. Instead I use functions of u that take the same value at u = −1 and u = 1 on every face: 0.5 + 0.25 cos(3πu) + 0.25 sin((k+2)πu). At both ends the cosine is −1 and the sine is 0, so every face edge gets the same value whatever the neighbour and whether the face is mirrored. The (k+2) factor still lets each face vary differently in its interior.

So `side_face` takes the face index k instead of a tint, and `write_scenery` passes i. I also rename the inner channel loop variable so it doesn't shadow k.

Some small residual difference remains. Adjacent edge texels sit at pixel centres, half a texel from the actual edge on each side, so their directions differ by under half a degree. That should move a channel by about one level. Corners of the top face sit at lower elevation than its edge midpoints, and the side faces' corner columns match that, because both are computed from the same direction.

A test should load the five generated faces at 64 × 64. It should check that each side face's top row matches one of the top face's four edges, read either forward or backward. It should also check that each side face's left and right columns match a column of another side face, in either direction. No channel should step by more than 3 levels. That tolerance covers the half-texel offset but catches any reintroduced tint or mismatched cloud phase.